The terminal tool's "list every occurrence" search calls the cross-unit find over and over, once per hit. Each call resolves and reads the unit's text again, so a unit with many matches costs one read per match. Listing should read each unit once, while keeping the order, the cursor, the errors and the message pumping the repeated find gives today.

Today ForEachOccurrence loops on FindInUnits until the returned FileName is empty. Each call restarts from the saved cursor and resolves and reads the current unit again, so the work for one unit grows with its number of hits. The add-in's Find Next really does want one result per press, so I leave FindInUnits alone. Next to it in the search header I declare ForEachMatchInUnits. It takes a visitor over TFindRec and TFindDetail and scans each unit's text in one pass. It has to match the repeated calls exactly: the same order and the same cursor afterwards. It stops just past the occurrence where `visit` returns false. Errors are thrown only after every earlier hit was visited. Messages are pumped once per unit, where FindInUnits pumps them.

The header needs <functional>. ForEachOccurrence becomes one call wrapped in the existing EFOpenError handling. It still builds the host path once per file, and I check that the first hit still sets it, since host_path starts empty. The occurrences header comment needs rewording. Tests should compare the new function's hits, order and final cursor against a FindInUnits loop. They should cover overlapping and adjacent matches, case folding, an early stop, and an unreadable unit after some hits.